When a document conversion fails, the user only sees "Data Convert Fail!". That message is the same whether the header table is unreadable, the settings file is missing, or something else went wrong, so nobody can tell the causes apart. After the usual failure message, the user should also see the engine's reason, in the same "What went wrong:" form the main form already uses for failures. When the engine gives no reason, nothing extra should appear.

Today the conversion code passes only a bool out of unpackAndCommit and finishInterrupted. The caller picks kSuccess or kFail from it. The engine's reason is already available: loadOnce fills r.why from EngineLastError. The pack step is another place a conversion can fail, and it probably needs a look so its reason is also read from the engine. The reason is dropped before it reaches the prompt. TMainForm::showFailures builds the "What went wrong:" text inline. Rather than copy that code, I move it into Prompt as a shared helper that returns early when there are no reasons. I also add a Libraries accessor for the engine's last error, so callers don't touch the raw function pointer.

The conversion then returns an outcome carrying both the converted flag and why, with why empty on success. The interrupted-run path should also show the reason after its "failed." text. The tests should check that exactly two messages appear in order: the fixed fail text, then "What went wrong:\r" plus the engine text. One case is a corrupt dBase header ("Cannot read dBase file" plus the path). The other is a missing cqpack.ini ("Settings file not found:" plus the path). The dialog test also needs updating.